The link labels in windows such as About cannot be reached with the keyboard. Tab skips them, so keyboard users cannot open the co-brand or home page links. Links should take part in the Tab order after each window's own controls and open with Enter or Space.

Right now a link label takes no focus. In the About box, Tab goes from cmdOK to Picture1 and straight back to cmdOK, and the test pins exactly that. I want links to come last in each window's chain, right before the control the window focuses first. They should be in the order they are shown, and they should open on Return, Enter or Space. I hook this into the first Show event so that the window's own setTabOrder calls and its first focus are already in place; doing it in the constructor would get overwritten. Qt only orders widgets that take focus, so I briefly raise the policy of the predecessor.

A link with a visible sibling stacked above it that contains its geometry should drop out of Tab. That check runs again on ZOrderChange.

The About test then walks Picture1, lblCoBrand, lblHomePage and back to ok. The other window's loop grows to include Label61 and lblCobrand before cmdBack.